The frame-rate limit slider in the plug-in settings misrepresents stored values. A stored limit above ten is probably shown clipped to the slider's range instead of as stored. The label also hard-codes "0 = 10" as the default. The slider should show the real stored value and reach the real maximum, and its label should stay in step with the actual default.

In buildSettingsPages the fps slider is a LabeledSlider bound to QEL::IDs::LIMIT_FPS. Its caption is the literal "Frame Rate Limit (0 = 10)". Nothing on this page sets its range, so it probably gets a range elsewhere that tops out at ten, and a stored 30 shows as 10. I'll take both the caption's default and the range's upper end from constants on QELGenericEditor, the same ones the repaint timing uses. That way the label, the slider and the actual limit can't drift apart. A literal range here would only move the duplication somewhere else.

I'll set the range to 0 through the maximum with a step of 1.0, so limits stay whole frames and 0 keeps meaning "use the default". One thing still needs checking: whether the attachment inside LabeledSlider pushes a clamped value back into the tree before the range is widened. I also need to confirm that a later tree change updates the slider. The test should set LIMIT_FPS to 30 and expect the slider to read 30.0. It should also expect the slider maximum to equal the editor's maximum and repaintIntervalMs(30) to give 33.